Every paragraph in a rich document carries its own format, and each format holds a full fixed-size array of tab stop entries inline, even though most paragraphs have no tab stops at all. In long documents that is a lot of memory spent on zeros. I want paragraph formats to cost much less when their tab stops are empty or are the same as another paragraph's. Nothing else may change in what they do. Writing to one format's stops must never affect another paragraph. Formats must still compare equal exactly when their values match. Applying a tab-stop change must still take only the stops the change counts.

Today RichParaFormat keeps `tabs` as a `std::array<int32_t, kMaxTabStops>` inline. Every copy of a format copies the whole array, even when tabCount is zero. ApplyParaFormat resets target.tabs to zeros and then copies the first tabCount entries from the change. FromQtBlockFormat copies the Qt tab positions into `format.tabs.begin()`. The array's footprint is the cost. A document keeps a format per paragraph, and most of those arrays are all zeros.

I'll put the entries out of line in a small TabStops type that keeps copy-on-write behind a shared_ptr. A null pointer reads as a static all-zero array. Const indexing and const iterators only read. Non-const indexing and non-const begin/end call Own(), which allocates, or clones when the pointer is shared, before handing out a reference. Equality has to stay by value, so it short-circuits on pointer identity and otherwise compares contents. With a null pointer reading as zeros, a format whose stops were zeroed by hand equals a default one. For ApplyParaFormat I'll add First(count). It returns an empty TabStops for zero. It returns a shared copy of itself when every entry past count is already zero. Otherwise it builds a fresh one with only the first count entries. That keeps the "beyond the count" guarantee without always allocating.

The catch is that a non-const `begin()` now allocates. FromQtBlockFormat would call Own() even when no tabs exist, so I'll guard that copy with tabCount > 0. Other writers through non-const iterators probably deserve the same look. The test should cover several things. A write through a copy must not reach the original, through both indexing and std::fill over the iterators. Zeroed stops must compare equal to default stops, and formats that differ must compare unequal. Applying takes only the counted entries. A later write to the change does not leak into the target. Applying with a count of zero leaves stops equal to a plain format's.